Pausing playback spells out its own sequence for stopping the data threads, stopping the device and clearing the block queue, and other play paths probably repeat it. The copies can drift apart. Pausing should share one place for this with exactly the same behaviour as today.

Today pause_play first checks that we are in TM_MODE_PLAY and that RunStatus() is kRunPlaying, clears data_run_, and turns off RF output for the first device only. It then calls stop_data_threads(), picks Tm2Stop() for the second device or Stop() otherwise, and clears block_queue_. Only after that does it reposition to the elapsed time and send the status and mode packets. That middle block is the same teardown a full stop needs, and it probably appears there too. I'll move it into one helper, halt_play_threads(second), and call it from pause_play. A shared helper beats keeping copies in sync by hand.

The order has to stay the same. data_run_ and the RF disable happen before the halt, and position_play_at_elapsed() comes after it, once the threads are down and the queue is empty. I still need to check that the other callers use the same device-stop choice for `second`. A test should pause and resume on both the first and second device. It should pin down that playback picks up at the elapsed position, with no stale blocks left from before the pause. The existing play-set tests should pass unchanged.